The GUI tests cover several behaviours twice, in different files and in slightly different ways. Cancelling the rating prompt by its Cancel button, pressing Don't Save, and opening the product links each have their own separate test, next to near-copies that check most of the same thing. Reset readouts and window sizing are also checked in more than one place. The screen-fixes tests should be the single home for the alert-cancel and link behaviours, and they should drive the real buttons. Each behaviour should then be pinned once, with nothing lost, so the suite is smaller and easier to maintain.

Right now the screen-fixes test file has its own `startEditing` helper. It has an alert test that dismisses the confirmation only by Escape or by closing the window. It has a reset-readout test, a link test that calls controller slots such as `LumaroPhone` and `Help` through member pointers, and a `WindowRoomTest` that needs the app delegate header. Other suites overlap with these. The saving tests have a Don't Save test and a rating-prompt Cancel preamble. The start tests have a links test that clicks the real buttons. The controls tests already have a reset test.

I'll fold the Cancel-button case into the dismissal table as a third way: a left click on `buttonAtIndex(0)`. The loop already checks that the save indicator stops and that the timer is cleared. It also checks that the next alert is treated as the save confirmation and that no URL opens. So the rating-prompt preamble in the saving test becomes redundant and can go. The Don't Save test checked that the indicator was hidden, not only stopped, so I'm tightening the expectation to require both not animating and not visible. Its centring check moves into `confirmSave` in the saving fixture, and its "save logged" check moves into the full save test as a count of exactly one. I'm renaming the alert test so the name says closing without a button is handled the way the cancel button is.

For links I'd rather click `PhoneAppB`, `FacebookB`, `TwitterB` and `HelpB` than call the slots. That covers the button wiring that the start test used to check, so that test can be dropped. The start test also probably checked the configured addresses. To keep that, I'll assert that each `ProductLinks` URL is valid and has a host. The trace name then comes from the button's `objectName`, which assumes the buttons have object names set. I should confirm that, or the traces will be empty strings. The failing and succeeding opener paths stay exactly as they are.

The reset-readout test goes. The controls reset test gains a drag of `slider2` to -4.99 alongside its existing drags, and it also presses the max button. Between them that covers both the dragged and the `Max()` paths the deleted test walked through. I still need to check that the controls reset test actually asserts every readout label and slider value at zero. If it only checks state, the label coverage would be lost. `startEditing` leaves this file because `ControlsTest` now calls `startEditing()` on the fixture. It probably lives in the shared `ControllerFixture` now, so the local copy would shadow it or stop compiling. I need to look at that.

`WindowRoomTest` comes out, and with it the `lumaroAppDelegate` include. I have to make sure `roomForWindow` and `windowSizeFor` are still covered somewhere. That includes the case of 800×1050 at a ratio of 2.0 giving 768×1024 and the 1.0-ratio cases. If nothing covers them, the window-frame fix is left unpinned. The same goes for the ornaments-corner and tone-preset tests dropped from the other files. Someone should confirm they are covered elsewhere.

What the tests should pin down: every way of dismissing the rating alert, Cancel included, leaves the indicator stopped and hidden and the timer null. The following save confirmation still works, and no URL opens. Each link button asks the opener for exactly its configured URL. A "Cannot Open Link" alert appears when the opener fails, and the addresses themselves are well formed.